The transcoder reports progress to its host through a call with six positional arguments: frame number, fps, elapsed time, quality, bitrate and size. Several share numeric types, so a swap compiles silently. Progress reporting should pass named fields, so a mix-up shows up in the code.

Today ProgressReport computes frame_number, fps, time_ms (clamped to INT32_MAX milliseconds, or 0 when the time is unknown), quality, bitrate and total_size. It hands them to host_.Progress in a fixed order. Bitrate is cast to float and quality is probably a float too, so swapping them, or two integer-ish arguments, would compile with no complaint. I want the host callback to take one aggregate whose members are named at the call site. Designated initializers then make each value's meaning explicit. The compiler also rejects fields given out of declaration order.

This means defining that progress struct somewhere shared, with FrameNumber, FPS, CurrentDuration, Quality, BitRate and CurrentSize. The member order must match the order I use here. The host interface and every implementation of Progress need updating, and that still needs a look across the project. Designated initializers need C++20, or a compiler extension, so the build settings need checking. A test should check that a host receives each value in the right field, including a CurrentDuration of 0 when the time is unknown.